The item forms for discs, books, software and videos each carry their own copy of the same dialog plumbing. Each one holds the mode, record copy, stored record and editable flag, and creates the dialog with a mode title. Each runs the dialog and refreshes the loan bitmap. Each also builds the picture, purchase and loan pages and finishes layout with the same calls. The copies have already drifted apart: software has its own cite helper, and videos guards the bitmap for null. I want one shared foundation for folder-style forms, so that each form only states what is specific to it and a fix lands everywhere at once.

Today DiscsForm is a standalone class. It stores mode_, copy_, stored_ and editable_ itself. It constructs kit::TDialog with the "MU_FORM" resource, a parent taken from OAPP()->oDlg, and itemform::modeTitle(mode, "un Disco"). Its run() returns false if the dialog is invalid. Otherwise it calls build() and activates the dialog with a callback that sets loanBitmap_ to 16_PRES_ON or 16_PRES_OFF, depending on itemform::isLent(discsSaveSpec().loan, copy_). build() creates header fields through a file-local cited() helper over discsCitedFields(). It fills folder pages through small buildEdition/buildCollection/buildPicture/buildPurchase/buildLoan methods. It ends with makeAcceptButtons, fitFolderForm, which receives the track list control on page 4 and the number 8, and showPicture on formBox_ and pageBox_. The books, software and videos forms repeat almost all of this line for line.

The cause is simply that no common base exists, so every form re-derives the same state and lifecycle. I am moving that into itemform::FolderForm. It owns the members the old classes declared (mode_, copy_, stored_, editable_, dlg_, folder_, code_, loanBitmap_, formBox_, pageBox_), run() and copy(). It takes the dialog resource name, the title noun, the loan spec and the cited-field table in its constructor, and cited() becomes a member on top of that table. build() becomes a virtual override. Shared page builders go there too: buildPicturePage, buildPurchasePage, buildLoanPage and finishBuild. So does a table-driven buildFields that takes rows tagged Text, Cited or Date, so each form describes its fields as data.

I could have left free functions in itemform and only deduplicated the constructor. That would still leave run(), the loan-bitmap callback and the member set copied four times, and those are exactly where the forms have drifted. A base class also lets the loan page and bitmap refresh share one loan spec passed once, not looked up in several places. Discs keeps only what is its own: journal_, trackState_ and trackPage_, plus the trackPage() accessor the caller still needs.

There are edge cases. The disc row for MUANOEDIC is a Text field with a "9999" picture and a button id of 0, so buildFields must treat id 0 as meaning no button and pass the picture through. The collection page is still made by calling itemform::makeCollectionPage directly, using the member cited(). finishBuild must keep the optional focus or fit control and the count of 8 for discs. Software calls fitFolderForm with neither, so those arguments must stay optional. trackPage_ is created before finishBuild, so the control on page 4 exists when the form is fitted. The base run() should keep the null check on loanBitmap_ that videos had, since a form might not create one.

The other three forms have to move onto the base at the same time. Books needs a Date kind. Software's private cite wrapper and its buildEdition/buildMedia helpers need a look to see what remains specific. The videos constructor still adjusts copy_ after the base constructor, which is fine because the base initialises copy_ first.

Tests should check that each form opens with the same title and field bindings as before. They should check that accepting returns true and cancelling returns false, and that an invalid dialog resource returns false without building. The loan bitmap should reflect the lent state after the loan page changes it. For discs, the track page should still exist and rescope when the title changes.